The TLCS-900 core has two private copies of the eight-way arithmetic dispatcher (ADD, ADC, SUB, SBC, AND, XOR, OR, CP): one in the memory-operand handlers and one in the register-operand handlers. Each file also keeps its own helper for reading the carry flag. The copies are identical today, but any fix to one can silently miss the other. I want a single shared, declared entry point for "perform arithmetic row operation N at size S", used by both handler sets. Instruction behaviour, flags and cycle counts must stay exactly as they are.

Right now the memory-operand file defines an inline alu_op(op, size, a, b) that switches on 0–7. It sends 0/1 to tlcs_alu_add with carry 0 or the C flag, and 2/3 to tlcs_alu_sub the same way. It sends 4, 5 and 6 to tlcs_alu_logic with logic codes 0, 2 and 1, because the logic helper numbers AND, OR, XOR as 0, 1, 2, while the row order is AND, XOR, OR. The default, which covers CP, is a plain subtract. The register file has an almost identical alu(op, a, b) that reads the size from cpu.size itself. Both files carry their own carry() helper. The duplication is the whole problem: the XOR/OR swap is exactly the kind of detail that could drift between two copies.

I'll move the switch into the ALU section next to tlcs_alu_incdec, as tlcs_alu_op(op, size, a, b), and declare it in the header beside the other tlcs_alu_* prototypes. The header comment will spell out the op numbering and make clear that the function never writes the result. The caller still stores the result unless op is CP, and that matches what sm_alu, sm_alu_mem_imm, rg_alu_R_r and rg_alu_imm already do with their OP != 7 checks. I'll take size as an explicit parameter rather than reading cpu.size inside, as the register copy did. That keeps the function a pure ALU primitive, and the register callers simply pass cpu.size. I'll read carry inline at the top of the function, so both per-file carry() helpers can go. Before deleting them I still need to check that nothing else in either file calls them.

One subtlety: the new function reads C once, before the switch, even for ops that ignore it. Reading a flag has no side effect, so that's fine. The carry is the flag value before the operation, which matches the old behaviour. Keeping the function out-of-line instead of inline costs a call per ALU instruction. That seems acceptable, and the template callers with a constant OP lose some constant folding, but it is probably negligible.

Callers need only mechanical edits. The sm_ handlers switch from alu_op to tlcs_alu_op with the same argument order, and the rg_ handlers pass cpu.size explicitly. Cycle counts and write-back logic stay untouched.

For tests, the key is to pin down all eight ops at byte, word and long sizes. That means checking results and flags for ADC and SBC with C set and clear, checking that XOR and OR are not swapped, and checking that CP sets flags like SUB while the destination register or memory stays unchanged. Running the same table through both the register and memory instruction forms should give identical outcomes.